When several writers upload into the same WebDAV location at once, they can all try to create the same missing folder at the same moment. Today only a "folder already exists" reply is tolerated, so a writer that gets a lock or conflict reply because another one is creating that folder aborts its upload. The upload should go on as long as the folder really exists afterwards, and should still fail when it does not.

Right now makeFolders walks the levels of the target path, starting with "" for the URL's own folder, and sends MKCOL for each level not yet in madeFolders_. Any non-ok answer other than 405 goes to fail. Under concurrency, a server can answer 423 or 409 to a writer that races another writer making the same collection, even though the folder ends up there. I don't want to simply add those codes to the accepted list, because 409 also means a parent is missing and would hide real errors. Instead, after an unexpected answer, I ask the server whether the level is now a folder, with a Depth 0 PROPFIND through a small isFolder helper, and fail only if it is not. Within one process I also serialize makeFolders with a new makingMutex_, so threads sharing this transport don't race each other. That leaves the check for races with other processes.

isFolder("") has to work for the root level, but propfind with depth 0 currently builds urlOf(relative) even for an empty name. So I reorder the URL choice so that an empty relative always means base_ + "/", whatever the depth. Whether propfind names the root entry "" so that the name comparison matches still needs a check. A test should have MKCOL return 423 or 409 while PROPFIND reports the folder, and expect success. It should also cover 409 with no folder present and expect the same failure as before, including for the root level.